The parts library reads its CSV data files with its own simple line splitter, so a malformed file is read silently as garbage: wrong cells, or quoted fields that span lines broken apart. A broken parts.csv or family table should be refused as bad CSV, and the viewer should say which file is wrong instead of showing a wrong table. The fuzz harness has to keep working once this refusal exists.

Today ParseFamilies and ParseTable split each line with SplitCsvLine, which does not handle quoted fields that contain line breaks and has no way to reject anything. I am moving both parsers onto the shared text::ParseCsv and dropping SplitCsvLine from the header. Broken input then throws text::CsvError. The header comment documents that. The viewer's main now catches it around ReadFamilies and around each ReadTable. It shows the error text in the caption, and clears the table when a family file fails. I could have had the parsers return an empty result instead of throwing. But then a broken file would look the same as a missing one, and the viewer could not name the file.

The fuzz target calls ParseFamilies and ParseTable on arbitrary bytes, so once they throw it would crash on any malformed input. I wrap both calls in a try that returns 0 on text::CsvError. Any other exception still escapes and gets reported. The table is declared first and assigned inside the try. The checks that follow stay the same: each family's file is non-empty and has no slash or backslash, every row is as long as the titles, and the filter gives table rows in order. A unit test should check that a quoted field with a line break comes back as one cell, and that broken quoting throws CsvError.